Snapshot saving writes its temporary file through whatever already sits at that name and leaves it readable by other users. The temporary name should always get a new file for the service's user only, and a successful replace of the final snapshot should survive a crash.

Today WriteSnapshotBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That follows a link or reuses an existing file left at the name, so the bytes can land somewhere other than a new snapshot file, and other users can read the result. I plan to call a shared CreateFreshFile(path, 0600), which the other writers (StoreDownload and the config writes) now use too. It replaces whatever is at the name rather than writing into it. The existing failure handling stays: a negative fd still logs "Can not open input file" and returns -1. That covers the case where something at the name cannot be removed, such as a directory.

SaveSnapshot then renames newPath over finalPath. The rename is atomic, but the directory entry is never flushed. I will call SyncParentDir(finalPath) only when rename returns 0. The failure branch and its MoveFile log line stay as they are.

A test should plant a symlink at the temporary name and check that the target it points to is unchanged. It should also check that the snapshot ends up with mode 0600, and that a directory at the temporary name makes the save fail while the old snapshot is kept.